In the polar view, the angular axis fills the circle's background when it draws itself, and it can paint over the grid and the curve. The aqua cursor line should show up over the circle at its angle, just as the curve does.

The polar view builds an angular axis, FAngular, together with its grid and a radial axis. The axis fills the circle's background when it draws itself. If it sits on a layer above the grid and the curve, it covers them. The fix that follows from the code is to put the axis on the "background" layer and its grid on the "grid" layer. Then the fill lands underneath and everything else draws on top of it. I would rather do this than hide the background fill, because the circle should keep its fill.

The existing test already checks that the red curve shows at a point. It also checks that hiding the series takes the red away. I will add a check for the cursor. At 200 degrees I compute a point at 0.9 of the radius, using sin for x and minus cos for y, which matches the view's clockwise-from-top convention. I then look for an aqua pixel in the 3×3 neighbourhood around that point, to allow for rounding. If the layering is wrong, the background covers the cursor and this check fails.